In TraceArc, the flag that says whether each sample's position must be checked as moderate is a mutable local. It is declared true, captured by reference in the per-sample lambda, and only set to its real value after the lambda is defined. This makes the code harder to follow and leaves a window where the flag holds a placeholder. The flag should be fixed once, before the walk is set up, without changing which samples are checked.

Right now `ask` starts as `true`, and the `visit` lambda captures it by reference. Just before `WalkAccumulated` runs, it is reassigned to `!(shortcuts && reach <= kWindowCoordinate)`. `reach` bounds every position: the largest |t| in the range, `far_t`, is taken from `arc.start` and `arc.finish`, and reach is `far_t² / h4 + far_t` plus the larger of |vx| and |vy|. Nothing inside `visit` depends on the placeholder value, so the value the walk uses is already correct. The problem is the ordering. A reader meets a flag that looks like it may change later, and because the lambda captures it by reference, the compiler probably can't treat it as a constant inside the sample loop.

I'll compute `far_t`, `reach` and `ask` before `visit` is defined and make `ask` a `const bool`. Then its value is fixed at capture time. The explanatory comment moves with them, slightly reworded to say "no sample's position needs asking whether it is moderate". I could capture `ask` by value instead, but the lambda uses a blanket `[&]` capture, and a single up-front const is simpler. None of the inputs (`arc`, `h4`, `shortcuts`) are touched by the earlier `plot` lambda, so moving the computation earlier doesn't change its result. A test should confirm that plotted output is identical with `shortcuts` on and off, including an arc whose reach sits just above `kWindowCoordinate`, so that every sample is still asked in that case.